The recorder test helper reads the recorder's output until end of file with no time limit, so a recorder that hangs or leaves its output open stalls the whole test run forever. The read should give up after a bounded time, so a stuck recorder fails the test instead of hanging it.

Today `record` launches the recorder with "--quiet" and START_STREAMING, closes its input, and loops on a blocking `::read` of the output until it returns zero. Only afterwards does it call `waitForExit` with a 30-second limit. That limit never applies if the read blocks: a recorder that does not exit, or anything else still holding the pipe's write end, keeps the read waiting with nothing to stop it. `PrivatePulseServer::run` already solves the same problem with a poll-and-read loop against a deadline. I am moving that loop into a shared helper next to `ServerDaemons`, taking a descriptor, a limit and an optional stop predicate. Both that code and the system bus startup can then use it, and this test can drop its own loop.

Here I pass 30 seconds and no predicate, so it reads until end of file or timeout. A stuck recorder can now cost up to two 30-second waits, one for the read and one for the exit. That is bounded, though longer than one might expect. Whatever text arrived before the timeout still lands in `run.summary`. A test should check that `record` returns within that bound when the recorder never closes its output.